The check command ignores archived records that carry no timestamp. When a log is archived without any timestamp frame, its limit crossings never show up, and check can report a clean result when a red limit was actually broken. With no time range given, check should also look at untimed records and list them last. Their time should show as "-" in text output and as null in JSON. A --from or --to range still holds no untimed records.

Right now CheckRecords calls context.store.ForEachRecord(line.range, false, ...). From this call, the second argument probably decides whether records without time are included, and the comment I'm adding says they come last in the iteration. I still need to confirm that in the store. With false, untimed records are never visited. The callback also dereferences *record.timeMs unconditionally to build the time string. That is only safe because untimed records are filtered out, so turning the flag on without touching the formatting would break. I'll set the flag to true only when neither line.range.fromMs nor line.range.toMs is set. An untimed record belongs to no time range, so any bound, even just --from, should keep excluding it.

Formatting splits by output mode. In JSON the time becomes either a quoted IsoTime or a bare null, so the opening quote moves out of the fixed template and into the value. In text mode the time becomes "-" so the columns stay the same. The red flag and the exit status logic stay the same, so an untimed red crossing should now make check exit with 3.

The test should archive a log of telemetry frames with no timestamp frame and use a red_high limit set below every value. It should check that text lines start with "-  channel 1" and that JSON "time" is null with the expected values. It should also check that adding --from makes the same check exit 0.